Measuring a page that holds a very long text costs too much. Laying it out in pieces today walks every cluster and builds checkpoints even when only the text's size is needed. Measuring should give the width and height cheaply. The cluster work should wait until the text is actually drawn or its clusters are asked for.

Right now LayOutInPieces(dc, text) always builds the full result. It walks clusters and calls KeepCheckpoints with byte_of, per_character and runs. KeepCheckpoints then computes the window budget and the whole m_bytes tally inline. When all a page needs is the text's size, that cluster walk is wasted, because the summed advances of each piece's own glyphs already give the width. So I want LayOutInPieces to take a to_measure flag. When it is set, only the size and the UTF-8 form are kept. A later KeepMeasuredPieces, run when the text is drawn or its clusters are asked for, rebuilds the clusters through KeepPieces over the same pieces. KeepPieces takes the model layout, the codes, the length, the windowed state, a keep flag and the piece length.

Once the clusters can come later, the budget and the byte accounting can't stay inside KeepCheckpoints. I'll set the budget before the call, and move the byte tally into a separate WindowedBytes that takes the checkpoint, cluster and run counts. That way the measured-only state can be charged too.

Checkpoint spacing needs to be shared, so that lazy and eager paths place checkpoints alike.

Tests should pin down three things. The measured width must equal the whole layout's width. The clusters rebuilt later must match those of an eager layout. The checkpoint positions must be the same on both paths.